When an uninstallation cannot delete a file because it is held open, it schedules that file for deletion at the next restart. Installing over that leftover goes wrong in two ways. The installer treats the file as someone else's and applies the existing-file policy. Worse, the scheduled deletion is never really cancelled, so the restart deletes the freshly installed file. The installer should take such a leftover over as the replaced installation's own, make sure the restart no longer deletes it, and fail clearly if it cannot. When nothing else is left pending, the pending-operations value should be gone entirely.

Today the writer calls CancelPendingDelete while it builds the uninstall parameters, before CreateFileW runs. CancelPendingDelete matches entries by comparing short forms, and a path that does not exist has no short form. Its target comes back empty, so it returns false without touching the list. The cancellation only works when the file already exists. In that case, though, PathExists has already sent the file through ReportStepFailure with StepKind::ExistingFile, so a file the previous installation merely failed to remove is reported as a foreign one. Also, when cancelling removes the last pair, the code writes back an empty multi-string rather than removing the value.

I want a query next to the cancel, IsPendingDelete, that uses the same comparison. So I pull the matching loop out into a helper that finds the next pending deletion from a given index, skipping renames exactly as before. I also pull out the absolute-then-short conversion, so both functions share them. The cancel loop then asks for the next match starting from the same index after each removal, because the following pair shifts down into that slot. When the list ends up empty, I delete the value with CRegDeleteValue instead of writing it. I keep the comparison on short forms, not on normalised long paths, because the existing contract is that a file's long and short names are the same file.

In StartFile, an existing target that IsPendingDelete reports is marked as taken over. It skips the existing-file report but is still not counted as new, so it does not go into createdFiles. The cancel moves after the file has been created, when a short form exists. A second IsPendingDelete then checks the result. If the deletion is still pending, probably because the registry write failed, I throw an InstallError, since the installed file would otherwise vanish at restart. Taken-over files go into their own list. On rollback, RemoveCreatedFiles deletes them too, after the created ones, and reports a failure the same way as for created files. The header comments need to say that a path that does not yet exist is never matched.

For tests, the existing rollback test should now expect no pending restart operations at all, not an empty first string. Test helpers that read and clear PendingFileRenameOperations and restart Wine make a stronger test possible. It would schedule a deletion, install over the file, restart, and check that the file survives and that no ExistingFile failure was reported.